The two password dialog classes in this header still carry opaque names, TfrmPwdDX and TfrmPwdOnly, while other code in the project is moving to plain descriptive names. Rename them so readers can tell what each dialog is for. Behaviour must not change.

The header declares two dialogs. One is a prompt that returns whatever the user typed. The other is an enter-and-confirm dialog that accepts only when both boxes match and are not empty; otherwise it warns with kPwdBlank or kPwdMismatch. Their names, TfrmPwdDX and TfrmPwdOnly, describe neither role. Nearby code is already dropping its T and f prefixes, for example MessageScript, PreferencesWindow and ColorPicker, so these two stand out. I am renaming them to PasswordDialog and PasswordOnlyDialog and keeping the "Only" suffix so the mapping to the old names stays obvious.

This is a rename only. Constructors, Password(), PasswordEdit() and the other accessors keep their signatures. The source file needs its definitions renamed, including the member-pointer connect to btnOkClick. Callers need updating too, such as the preferences test that uses qobject_cast on the dialog. Any other users still need a grep. Since Q_OBJECT is involved, moc must regenerate. The existing tests that cast to the dialog type and check the blank and mismatch messages should keep passing unchanged in logic.